A part made with a part count only records which frames of the render it holds. When the parts are brought back together, lumov join cannot tell whether they come from the same render: the same input, effect and parameter values, frame rate, audio, rotation, field and depth choices, and encoder settings. It also cannot write the streams the whole render writes beside the pictures. Each part should carry enough about its render that join can refuse parts that do not belong together, and can read the input again, even from another location, to produce what a single render would have written.

Today, when `job.partCount > 0`, the renderer sets `outputSettings.partRange` from `PartRange(plan)`, and the output writes that one string under the part tag. Nothing else about the render reaches the file. `SideStreamsFor`, which works out the audio and other side streams for a span of frames of a file-backed clip, sits in this file's anonymous namespace, so only the renderer can use it. A join therefore has a frame range and nothing else. It cannot check that two parts share an input, an effect or an encoder, and it has no way to rebuild the side streams except by copying that logic.

I want to build the record of a part here, because this is where the job, the opened clip, the plan and the effect driver are all at hand. The record holds the input as an absolute path, falling back to `job.input` as given if `std::filesystem::absolute` reports an error. It also holds a file identity, but only when `clip.File()` is non-null and the clip is not streamed, since a pipe cannot be read again for the side streams. Alongside these go the effect's name and its `ParameterValues()` (defaults plus keyframed settings), the first frame and rate, the audio, autorotate, fields and depth options, `EncoderSettings(job)`, and the plan's begin, end and count. The output gets these as a list of name/value tags instead of one range string; the output side adds its own description of the video stream. Relying on the path alone would miss an input replaced between renders, which is probably what the file identity guards against. I also move `SideStreamsFor` out of the anonymous namespace and declare it in the header, so the join computes its side streams exactly as a whole render would.

Other pieces have to follow: `OutputSettings` needs a tag list, join has to read and compare the tags, and join needs an option to point at the input again. Tests should pin down that join accepts `-i` with a path, that a streamed input records no file identity, and that the part frame bounds stay right for counts the part count does not divide.